The process-lookup-by-executable-name helpers sit with unrelated system probes (Wi-Fi SSID, module path) in sysinfo. Callers in the engine, installer UI, store launcher and environment reporting reach into that module only for them. Make this machine-level lookup available from the machine process utilities, with the same behaviour.

Today FindProcessIdByName and FindProcessIdsByName are declared in the sysinfo probes header next to WifiSsid and GetCurrentModulePath. FindProcessIdByName returns the lowest id among the processes whose executable matches the name, or 0 when none does or the name is empty. FindProcessIdsByName sorts the ids and keeps a handle for each process that opens with PROCESS_ALL_ACCESS. Several callers include the probes header just for these: StoreRuns, InstallWindow's completion and wait loop, and LaunchMarketEx. In this file the call is unqualified. I move both functions unchanged into machine/process_util, which already pulls in platform processes, and the std::algorithm include goes with them. I do not add a wrapper in sysinfo that forwards to the new place; keeping two homes would defeat the purpose.

In this file I include machine/process_util.h and qualify the call as machine::FindProcessIdByName. The "open market" flag still comes from whether KestrunStore.exe is running. Every other caller switches to the machine:: names. Callers that no longer need sysinfo/probes.h drop it. The probes header also loses its process_by_id include. Some remaining sysinfo code may still call the unqualified names and needs a look. A test should pin down the behaviour that must not change: 0 for an empty name, the lowest id when several processes match, and handles returned in sorted order.